The progress chart has two readability problems. First, the "自己ベスト" (personal best) label is drawn next to the last personal-best dot, inside the plot. There it can overlap the line and other marks, and it never explains what the larger dots mean. It should act as a legend instead: a sample mark with a label in the title line at the top right, also giving the best score. Second, when every run falls within a day or two, the date axis repeats the same date under each tick. In that case the axis should show the time as well, so the runs can be told apart.

In drawPanel, the personal-best loop draws a larger dot for each point flagged personalBest and remembers the last such point and its position in lastAt. It then centres the text "自己ベスト N" over that dot. The text is clamped horizontally to the area and kept at or below the top of the area. That puts the label inside the plot, where it can cover data, and nothing explains the larger dots themselves. I want to drop lastAt and draw a legend above the plot instead. The label reads "自己ベスト（最高 N 点）" using last->point and is right-aligned at area.right(). Its baseline is just above area.top(), that is area.top() minus the descent minus a couple of pixels. To its left goes a sample ellipse drawn with the same pen, brush and radius (dot * 1.8) as the real marks, roughly centred on the text's x-height. The pen still holds the darker best colour when I draw the ellipse, so I switch to the text pen only afterwards. I'm assuming there is room above area.top() for a title line. That needs a check against how area is computed, and the legend must not collide with any existing panel title on the left.

In drawDates every label uses "yyyy/M/d", so a session of several runs on one day shows identical dates. I'll compute the span as the number of days from points.front().startedAt to points.back().startedAt. If it is under 2, I'll use "M/d H:mm"; otherwise I keep the current format. The format is chosen once, outside the loop, so all ticks stay consistent. front() and back() need a non-empty points, which the loop's tick spacing probably already guarantees upstream, but I should confirm there is an early return for an empty history. daysTo works on the stored datetimes while the display uses toLocalTime. Near midnight this could differ slightly, which I accept.

The labelWidth used for tick spacing is still based on "2026/12/31". "M/d H:mm" is similar in length, so spacing should hold. A test should confirm that a short span yields time-stamped labels and that a span of 2 or more days keeps the full date.